The test support code carries unused scaffolding. The fixture's `Init` has an overload taking a connection string that tests probably never call. The fake socket server records state nobody reads. The two DVR fakes each hold an identical private event-posting helper. The fakes should be trimmed so they are easier to read and maintain, with test behaviour unchanged.

Right now `ComponentTest::Init(instance, params)` only forwards to a second overload with `SqliteConnection()`. That overload builds a `FakeConnectionSource` from whatever string it receives. I believe no test passes any other string, so I'm folding the body into the two-argument version and dropping the overload and its declaration. The header gets a short comment saying it initializes with the SQLite database file. Before deleting it, I still need to grep the tests for any call that passes a connection string. `FakeSocketServer` stores `dvr_current`, `port` and `remote_host` from `set_m_DVRCurrent` and `Connect`, and those fields look unread too. Those methods become empty overrides, pending the same search.

`FakeDvrRemote` and `FakeDvrEventCtrl` each define a private `PostToSink` with the same body. It takes a weak pointer, posts to `Loop()`, and fires the event only if the fake is still alive and has a sink. I'd rather not add a base class, so I'm replacing both with one free function template in the fakes' source file. It is keyed on the fake type and reads the sink through `sink()`. Each fake must expose a public `sink()` accessor for that to compile. Because `sink()` is read when the post runs, the lambda reaches whatever sink is attached at that moment, as the old helpers did. Since nothing should change, the existing event tests cover this. They should still check that events posted after a fake is destroyed, or while no sink is attached, are silently dropped.